The exchange code currently decides what the station-link window displays. It emits the window's status strings ("- -", "ПР", "ПП", "AK") and which of its three buttons are enabled. The command-line tool has to copy that window logic and ignore the button part. The exchange should only report where it stands, and each front end should choose its own texts and buttons from that.

Today the ExchangeObserver interface has gaugeChanged, statusChanged taking a display string, and buttonsChanged taking a LinkButtons struct with exit/write/read flags. The exchanges therefore build the window's presentation themselves. They disable all three buttons at the start, set "ПР", and at the end go back to "- -" with all buttons enabled. The terminal progress on stderr has to stub out buttonsChanged. The tests also assert display strings like "status ПР" and "buttons 000".

I'll replace both calls with one phaseChanged(ExchangePhase). The phases are Idle, Writing, ReadRequest, Reading and NoAnswer. I considered keeping the string and only dropping the buttons, but that still ties the exchange to the window's vocabulary. A phase enum lets each consumer map it to its own text. The window also keeps "Чтение данных " enabled while the read is still asking, so I need ReadRequest separate from Reading even though both show "ПП".

The terminal side then maps a phase to a status text and skips redraws when the text has not changed. Without that check, ReadRequest followed by Reading would print the same status twice. Q_DECLARE_METATYPE moves to the enum. The window, the test observer and the CLI all need updating. Tests should pin the phase sequence for the write exchange. A normal write goes Writing then Idle. A port that cannot be opened also goes Writing then Idle. A silent station ends in NoAnswer and never passes through Idle.